Several test files each carry their own copy of a small helper that gathers the texts of dialogs recorded by the headless dialog driver. The copies also go by different names (DialogTexts, Dialogs). I want a single shared helper for this so that tests read the same way and the logic lives in one place.

Right now this file defines an inline DialogTexts() in the batchtest namespace. It walks HeadlessDialogDriver().Records() and pushes each record's text into a vector of strings. A fixture method in another test does the same thing under the same name. A third test calls its copy Dialogs(). My plan is to put one DialogTexts in the testing namespace of tests/HostSideKit.h and include that header wherever the copies are today. In this file a using-declaration keeps callers writing DialogTexts() unqualified.

A using-declaration fits better than rewriting every call site. The existing calls stay untouched, and the Dialogs() callers only need a rename. I need to check that the batchtest namespace sits where testing::DialogTexts resolves from it, and that no other DialogTexts overload in these namespaces clashes. The shared version must return the texts in record order and reflect ClearRecords(), because the assertions compare exact vectors and check for emptiness.